The placeholder that RedactedBody returns for a body that is not a JSON object is built by joining std::to_string output with literals. That style clashes with the formatting used elsewhere. Produce the same "(N bytes, not a JSON object)" text through the project's usual formatting approach, for consistency and readability.

RedactedBody parses the body with nlohmann::json, and exceptions are disabled. If parsing fails or the result is not an object, it returns a string built by concatenating "(", std::to_string(body.size()) and " bytes, not a JSON object)". Otherwise it replaces values under PSAA keys with kRedacted. The concatenation works, but it is noisy. The fmt library is probably already a dependency, so I use fmt::format with a single format string. That reads more clearly and stays consistent with other logging code, which is better than keeping the std::string operator+ chain.

The output has to stay byte-for-byte the same, because logs or tests may match it. A "{}" placeholder for a size_t renders the same decimal digits as std::to_string, so an empty body still yields "(0 bytes, not a JSON object)". I need to include fmt/format.h and check that the build target links fmt. A test should assert the exact placeholder for malformed input and for a JSON array, and confirm that object bodies are still redacted unchanged.